With a very fine time grid and no length rule, the shift-plan generator builds a day model with millions of candidate columns. Its matrix cannot fit in memory, so the run is exhausted. Such a day should instead fail cleanly as having no solution, and generation should go on.

In ComputeDay, MAP.Init enumerates the candidate shifts for the day, and n = MAP.Count() is stored in result.SPALTEN. The only guard is n == 0, which marks the day OHNE_LOESUNG, sets FAILED and returns. Every other count goes on to build the model, whatever its size. A grid of a few minutes with every length allowed gives millions of columns, and their matrix cannot be allocated. I want to reject such days through the same path the empty case uses: same status, same FAILED flag. That reuses the existing failure reporting rather than adding a new status or throwing.

The limit has to be a fixed column count known before any allocation. The wizard's finest grid is 10 minutes with every length, which gives 20,016 columns, so a limit of 65536 leaves more than three times that headroom and never blocks a model the wizard offers. The check is strictly greater than, so exactly 65536 columns is still solved. SPALTEN is still set before the check, which shows the caller why the day failed. A test should use a one-minute grid with every length (1440 × 1381 columns) and expect SBP_KEINER, OHNE_LOESUNG for that day, and no shift types created.